The test suite has two problems. When a string check fails, the usual report is a bare boolean failure. Any detail depends on whoever wrote that assertion adding the text by hand with a streamed message. There is also a structural problem: shared test helpers such as the form harness, the recording target and the fake-server client sit in per-area test folders. The delay proxy and the Dovecot fixture sit with the test helpers too. The goal is for string assertions to report the actual value and the expected substring or prefix on their own, and for shared helpers to sit in a common place.

The random-clicks test contains two string assertions. The first checks that no message box text contains the account password. The second checks that each record's PlainTextBody starts with "body " followed by the message number. Both use EXPECT_TRUE or EXPECT_FALSE on QString::contains or startsWith and stream the value by hand. When one fails, the report is only a boolean unless someone remembered to add that text. I want to use gmock matchers instead. For the password check I convert both sides to std::string and write EXPECT_THAT with Not(HasSubstr(...)). For the body check I build the prefix as a QString, convert it, and use StartsWith. That way a failure names the value, the matcher and the expected text. I can't pass QString straight to these matchers because HasSubstr and StartsWith work on std::string-like types, so toStdString on both sides is simplest. I include gmock/gmock.h next to gtest. I also include tests/common/printers.h, which probably gives gtest a readable way to print Qt types in the remaining EXPECT_EQ calls.

The same conversion applies to the other test files with the same pattern: the Dovecot IMAP tests, the hostile-server tests, the MIME robustness test, the date text test and the results list test. The date test switches from its own QString printer header to the common printers header. One edge case: the MIME test's prefix starts with a vertical tab, so I write it as "\v0U" in a plain std::string literal.

Alongside this, the includes follow the helpers' new homes. The delay proxy and Dovecot fixture go under devserver/. The form harness, recording target and fake-server client go under tests/common/. The build files and the helpers' own sources still need checking so every target finds them. The tests keep their meaning, and only the failure output should improve. Each converted assertion must still pass on correct data.